Creating an emulator with the SDK that ships with Android Studio fails in two unhelpful ways. That SDK usually has no command-line tools, so launching avdmanager or sdkmanager just fails on a missing file. The user is not told which package to install or where to install it from. Real avdmanager device ids such as "4in WVGA (Nexus S)" are also rejected as invalid, because they contain parentheses. The "SDK not found" message also points to Settings, but the SDK folder is now chosen on the Android page. Users need messages that tell them exactly what to do next.

Today we build the avdmanager and sdkmanager paths under cmdline-tools/latest/bin and just start the tool, so a missing file only shows up as a start failure. That is the normal state of Android Studio's bundled SDK, which holds platform-tools and the emulator but not the command-line tools. I want a small resolver, cmdline_tool(sdk, CmdlineTool), that returns the path when the tool exists. When it does not, it fails with French text that names the package « Android SDK Command-line Tools (latest) » and its id cmdline-tools;latest, says where to get it (Android Studio > SDK Manager > SDK Tools), and then, after a blank line, the full path followed by "introuvable.".

The condition needs care. I return the path, not an error, in three cases: the file exists, fs::exists reports an error_code, or the SDK folder itself is not a directory. A folder that is not an SDK at all is not a missing-package problem. Advising the user to install cmdline-tools there would mislead, so that case is left to the tool's start, which names the missing file anyway. The same goes for filesystem errors, where I cannot tell what is really missing. I reuse avdmanager_path and sdkmanager_path rather than rebuilding the paths, so the two never drift apart.

In check_avd_field the allowed set gets '(' and ')'. Device ids from avdmanager really contain them, like "4in WVGA (Nexus S)" and "3.2in HVGA slider (ADP1)". The other rules stay as they are: the value is trimmed, must be non-empty, at most 128 characters, and must not start with '-'. The call sites that start avdmanager or sdkmanager should probably go through the new resolver; they still need a look. The kNoSdk wording changes to point at the Android page, so the android_sdk_root expectations must change to match.

The tests should cover: both device ids passing check_avd_field unchanged; the new kNoSdk text; and cmdline_tool with a FakeSdk. With cmdline-tools present it returns the exact avdmanager path. After removing cmdline-tools, both tools fail with the package message as a prefix, and the avdmanager error ends with the blank line, the path and "introuvable.". A non-existent "nothing" folder still gets the plain sdkmanager path back.